The Unterhalt rule ESt1A_U_AngabenZumHaushalt_2 still runs through a named wrapper, `teilweise`, that only forwards a "partly given" presence check. The other rules now spell out their presence combination directly. This rule should be written the same way, so the rule set reads uniformly and the thin wrappers can go.

Today the rule builds `zahlung`, the pair 0120103/0120104 for slot `i`, and hands it to `teilweise` together with `kZahlungen`. The rule text says the amount and period of payment must be given together. Across the rule set, similar one-line helpers such as `zeileUnvollstaendig`, `zeileOhne`, `einmalTeilweise` and `nurTeilweise` are being dropped. Callers now pass `present(ctx, partlyOf(...))` to a frame function. Judging by its name and by how it is replaced, `teilweise` is probably the same kind of wrapper over `pruefe` for this form.

I call `pruefe(ctx, index, rule, kZahlungen, present(ctx, partlyOf(zahlung)))`. This keeps the `kZahlungen` frame and the field list as they are, so the behaviour should be unchanged. I should confirm that `teilweise` really forwarded exactly this and did nothing more. Then I need to see whether any caller still uses it, and remove it if none does. A test should pin the rule firing when only 0120103 or only 0120104 is present, and staying silent when both or neither are given.